Some of the Windows-specific file code no longer matches what the project's formatter produces. Two call sites are wrapped by hand instead: the folder-holding open in `hold_folder` and the in-place open in `open_in_place`. A format check, or anyone running the formatter, would rewrite them and leave unrelated noise in their own changes. I want these spots, like the rest of the sources, laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In `hold_folder`, `CreateFileW` opens the folder (or "." when the name is empty) with `FILE_READ_ATTRIBUTES`. It shares read and write but not delete, which is what the comment relies on to keep the folder from being renamed or replaced while it is held. It also passes `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. In `open_in_place`, a conditional picks `open_checked` for a regular file and a plain `CreateFileW` with `GENERIC_WRITE` otherwise. Both are wrapped with continuation lines aligned under the opening parenthesis. The formatter's column limit and penalties prefer breaking after the `=` and packing the trailing arguments onto fewer lines, so the hand layout does not survive a formatter run.

I will take the formatter's output rather than tune the wrapping by hand, because any hand layout drifts again the next time someone formats the file. The same pass probably touches other sources too: include order in a test, comment alignment, and long calls elsewhere. The point is a clean baseline, not a style of my own.

The only real risk is changing an argument while moving it. The path expression, access mask, share flags, disposition, flags and the order of the conditional's branches must all stay identical. Dropping `FILE_SHARE_DELETE` from the share flags must stay as it is. No new test is needed. What pins this down is that the formatter leaves the file untouched afterwards, that the Windows build still compiles, and that the existing tests pass unchanged.